A question pack that was unzipped from another system often ends up in a folder whose name is in that system's encoding. The player then passes that folder with "--data", exactly as the shell shows it. Today the game cannot find or read such a folder, because its name is not valid text in the local encoding. Base files inside it with similarly broken names are not read either. The game should load a pack from such a folder with no error message and ask every level's questions. Players should not have to rename folders to use packs they downloaded.

Today `DataLocations::questionOverride` and `DataPaths::questionFolders` hold the folder as a `QString`, and `ForProgram` makes it absolute through `QFileInfo`. A name that is not valid text in the local encoding is decoded into text along the way. Decoding invalid bytes is probably not reversible, so later opens and listings look for a folder that does not exist. File names inside an already valid folder are handled, as `ABaseWhoseNameIsNotValidTextLoads` shows. The folder itself is the weak link.

I want to keep the folder as the file system's own bytes from the command line through to loading. `questionOverride` becomes a `QByteArray`, and `questionFolders` becomes a `QList<QByteArray>`. `questionFolder` stays text, because it is still compared to strings and shown to the player. Making the override absolute also has to work on bytes. On Unix, I join it to the `getcwd` result rather than going through `QFileInfo`, because the working folder's name may be invalid too. The existence check uses `stat` directly. Other systems keep the decode/encode path. An alternative is to keep `QString` and call `encodeName` at the edges, but that only works if decoding round-trips, and for broken bytes it probably does not. When the folder is missing, the "Папка … не найдена!!!" message still names it as text, decoded for display only.

Callers have to follow. The data-path tests build expected lists with `QFile::encodeName`. The test loop over folders decodes each one before comparing. The `LoadPack` helper in the loader tests encodes `folder.dataPath()` before setting the override.

The new test makes a folder named in non-UTF-8 bytes under the temporary program folder. It fills the folder with one base per level, and gives level 6 a file name that is also invalid. `QFile` cannot open by bytes, so each base is written under a plain name and then `rename`d into place. The test then checks three things: no message is raised, `questionFolders` equals the byte path with a trailing slash, and every level holds its numbered questions. At the end it unlinks the files and rmdirs the folder by hand, because the temporary folder's clean-up reads names as text.